The main window still reaches straight into the app state's run history, model and slider parameters. It reads and changes them itself when starting runs, opening files, restoring the default reference and drawing plots and schematics. The history, model and parameters should instead be owned by a session object that runs the commands, and the window should only read that session's state and redraw when told. The aim is to keep simulation logic out of GUI code, so it can be tested on its own and the window cannot get out of step with the data.

Today the window works on `s.History`, `s.Model` and `s.Parameters` directly. `OnStartClicked` sets `RunInProgress`, installs the solver hooks, calls `RunManoeuvre` and stores the finished run. Start-up reads the standard history, sets every parameter percentage to 100 and calls `ResetModel`. Open and default-reference go through helpers that change the history in place. The animation host, `DrawSchematic`, `PictureIgnoresMouse`, the hot-spot mouse move and the label timer all read those same fields. Now that the session owns the state and runs the commands, these call sites have to go through it: `Session.Runs()` for the run history and slots, `Session.Model()` for the model, and `Session.Parameters()` for the slider group.

In this file the change is mechanical but it matters. `PictureIgnoresMouse` now reads `RunInProgress` from `Session.Runs()`, and the session sets and clears that flag, so the mouse must be ignored for at least as long as the session says a run is active. The flow-volume replay takes its slots from the same `Runs()` object that `DrawFlowVolumePlot` walks, so the slot indices still agree. I only need read access here. A const reference is enough for the schematic and hot-spot paths, and keeping it const stops the window from writing to session data behind the session's back. The live drawing during a run moves to observer callbacks (`ShowRunStarting`, `ShowTracePoint`, `ShowFinishedRun`) that the session calls. That is better than leaving the hooks on the model, because the window no longer needs the model's internals.

Other code has to change too. Form creation passes the defaults it read to `Session.StartUp`, opening a file calls `Session.Open`, and saving takes `Session.History()`. I should check that nothing else still uses `s.History` or `s.Model`. A test should confirm that `RunInProgress` is true while the observer calls are made and false afterwards. It should also confirm that the schematic for a slot draws the same data it did before.